When Firefox or Thunderbird is restored and the profile already on the machine is first set aside, a copy can still fail outright, for example on a full disk. The report line then just says the item was not restored, with the system error. It no longer says where the earlier profile went, even though the program will now open on a nearly empty profile. The technician needs that information most in exactly this case. A failed line for either program should keep the same note a successful one carries: the folder's name for Firefox, and "ancien profil mis de côté" for Thunderbird.

Today `Restauration::firefox` builds one detail string: the file count, the profile root, an optional "(profiles.ini absent)" and, when `*de_cote` is set, " ; ancien profil gardé dans …". It passes that string to `ligne`, which goes through `ligne_copie`. `Restauration::thunderbird` works the same way, with " (ancien profil mis de côté)" as its note. The expected failure text begins "non restauré : " and carries the error. So when the copy fails, `ligne_copie` probably discards or replaces the detail I hand it. The set-aside note is lost with the file count, and that is the one part still true and useful after a failure.

I could change `ligne_copie` so it always keeps the caller's detail on failure. But other callers would then show file counts next to "non restauré", which contradicts itself. The note is the only piece that matters here. I'll add a small `ligne_profil` in `Restauration`. It calls `ligne_copie` as before and, only when the resulting `ElementFait` has `echec`, appends the note to its detail. On success the note is already inside the formatted detail, so appending it unconditionally would print it twice. Each profile function computes the note once as `garde`, uses it in the format and passes it along. When nothing was set aside, `garde` is empty and a failure reads exactly as it does now.

For Firefox the note names the set-aside path through `chemin_texte`, so the failed line ends with that folder's name. Thunderbird keeps its shorter, nameless wording. Only these two profile restorations need the new helper. Other items keep using `ligne`.

The test runs both programs through one table. It creates a small disk of two 4096-byte blocks where the profile lives and fills it with an 8000-byte earlier profile. It then restores a source whose prefs.js is 5000 bytes, so the copy cannot fit. It should check four things. Exactly one sibling folder named with the root's name plus ".avant-migration-" exists, and it still holds the old prefs.js intact. The line is marked `echec`, starts with "non restauré : " and contains `erreur_systeme(ENOSPC)`. The line also ends with the program's note, with the set-aside folder's filename filled in for Firefox.